When a script sets exposure or gain over the script link, the change goes into one record shared by the whole application. That record is overwritten by every parameter broadcast from the main window and is sent back as a complete parameter set. Before the board is known, a script's exposure therefore arrives with a gain of 0 and sensor 0. One script's settings also leak into another's captures. Each script should keep its own exposure and gain, and its captures should use them, falling back to the panel's values for anything it has not set. The gain should be interpreted only once the sensor is known. The main window should also be told when the script link's port becomes free again.

Today `dispatch` writes script exposure and gain into a file-scope `OrlaParams intercomParamsMirror`. `onDevParamsChanged` replaces that record with each broadcast from the main window. After each change the whole mirror is copied out through `devParamsChanged`. Before any broadcast, the mirror holds defaults, so an exposure of 25.5 comes out as exposure 25.5 with gain 0 and sensor 0, parameters nobody set. The gain path is worse: `gainFromScript` and `scriptGain` read `intercomParamsMirror.sensorType` to interpret the value sent. If the sensor is not known yet, the gain is converted with the wrong meaning and fixed at that point. Finally, the mirror is one object for every script, so whatever script A sets becomes the base for script B.

I want the intercom to hold conditions per script, keyed by the script `link->handledScript()` returns. A store built for this, `ScriptSettings`, records the exposure and the gain exactly as sent. It only resolves them, together with the panel's conditions and the sensor type, when a capture is asked for. `conditionsOf` exposes that resolution, so the main window can build a script's capture conditions, and can defer doing so until the handshake if the board's parameters are still unknown. I keep the data inside the intercom rather than in the main window's own per-script map, because the intercom already knows which script is speaking and when it leaves. `onScriptLeft` can call `settings.forget(script)` next to withdrawing its requests. The main window's `scriptConditions` map and its `requesterLeft` cleanup go away.

Gain validation changes shape. Since I no longer convert at arrival, the only check left here is `std::isnan` on the raw float, with the same throttled warning as before. Clamping to the sensor's range moves to resolution time. If no script is being handled, nothing is stored, but `scriptExposureSet` and `scriptGainSet` still fire. The main window uses these signals only to show the values, not to apply a whole parameter record. That is why `devParamsChanged`, `onDevParamsChanged` and the `OrlaParams.h` include leave the intercom's interface, and the main window's wiring moves to `showScriptExposure` and `showScriptGain`. While I am rewiring, I also forward `PyLink::listening` as `linkListening`, so the status bar can say when scripts can connect again.

Tests need a new recorder. The old expectation of a params line with gain 0 and sensor 0 becomes a bare "exposure 25.5". I want table tests for the gain on each sensor: on sensor 1 a sent value is thousandths of a decade, so 1000 means 10. They should also cover out-of-range, infinite and NaN values. Further tests should check that a script's conditions combine its own settings with the panel's, and that two scripts' settings do not mix.

One thing to confirm: the exposure path still relies on the existing parsing that produces `*exposure`. The header comment says that value is held to the board's range, and I should check that this holds before any board is known.